The ADSR's constant-parameter path takes more passes and more serial arithmetic than it needs. When squared output is on, the whole block is written first and then squared in a second pass. The decay fill uses a single chain of multiplies, so each step waits on the one before. The file also takes its generic four-lane float helpers from the polynomial-cosine header. I want the constant path to produce squared output directly and run faster, while giving the same envelope values. The envelope state carried between blocks must stay correct, and this file should depend only on the float vector helpers.

Today `processConstant` fills the block with `fillLinear` for attack and release and with `fillGeometric` for decay. It then reads its next state straight back from the buffer, for example `value = out[count - 1]`. After that, `process` calls `squareInPlace` over everything when `squareOutput` is set. That is a second full pass over a buffer we have just written. Inside `fillLinear`, the index vector is rebuilt from `j + 1` on every iteration. In `fillGeometric`, each group of four is `base * powers` followed by `base *= q4`, so every iteration depends on the multiply before it. The load, splat, store and lanes helpers also come from `PolyCosine`, even though they have nothing to do with cosine.

My plan is to square inside the fills. For the linear case this costs one multiply on the clamped value before the store, in both the vector loop and the scalar tail. For the geometric case it costs nothing extra. The square of `start * q^k` is itself a geometric sequence with `start²` and `q²`, so I square both in double and fill that sequence. To break the dependency I keep four independent float4 chains, each one step of `q^4` ahead of the last, and advance all four by `q^16` per sixteen samples. A four-wide loop and a scalar tail then pick up whatever is left. I also keep the index in `fillLinear` as a running vector and add 4 to it each time. That stays exact well past any block length. I prefer this to keeping `squareInPlace` after the fill, because the point is to avoid the extra pass. The per-sample path stays as it is and still squares afterwards.

The trap is the envelope state. It has to stay unsquared, but the buffer now holds squared values, so it can no longer be read back. In attack I compute the next value from the formula, `clamp(value + count * step, 0, peak)`. I then write `out[count - 1]` as the square of that value, or the value itself when not squaring. Release uses `clamp(value - left * step, 0, 1)`. The held-value fill squares the constant it writes. `fillGeometric` returns the square root of the last sample when squaring, and returns `start` when `n` is zero. The `FLT_MIN` flush still applies to the unsquared value.

There are some edge cases. When the block is shorter than four samples, the scalar tail has to start from `s` (the squared start) rather than from `start`. The tail has to multiply by `qd`, the squared ratio. With `q` at zero every sample is zero, and that should come out cleanly. Deep in a decay, the squared value underflows long before the unsquared one would. The square root of a subnormal then loses precision, so the returned state may drift slightly from the unsquared truth before the flush catches it. I think that is acceptable, but a test should cover it. Since `step16` is formed from float `q4`, the samples will drift from the old single-chain result in the last bits.

Elsewhere, the generic vector helpers move to a `FloatVector` header, and `PolyCosine` pulls them back in with using-declarations. This file just switches its using-declarations over. Other users of `PolyCosine::lanes` probably need a look, since `lanes` is not re-exported.

Tests should compare the constant path with `squareOutput` on against the per-sample path with squaring, within a small tolerance. They should cover block lengths that are not multiples of 4 or 16, along with lengths 0, 1 and 3. Over several consecutive blocks they should check that the attack reaches the peak exactly and that the state carries over unsquared. They should confirm that decay flushes to zero, and that release stops at zero.